The SSE2 sliding dot product that the echo canceller uses runs its inner loop over the taps with a tap count known only at run time. The compiler therefore emits a plain counted loop, with loop overhead and address arithmetic for every 8-tap chunk. This hot path runs for every output block. The two tap counts the canceller actually uses, the full echo-filter length and the short suppression-filter length, should get a faster, fully optimised inner loop. Other tap counts must still work, and the results must stay bit-identical.

SlidingBlock first splits each input value into a high part and a low part and stores them in two aligned scratch arrays. It then computes outputs in groups of four. For each group it walks the taps in chunks of kLanes16 and accumulates pmaddwd products into eight __m128i registers, h0–h3 and l0–l3. A scalar-output tail loop handles any leftover outputs. The loop bound is tapCount, a run-time value, so the compiler cannot fully unroll the tap loop. Inside the loop it also recomputes high + k + j and low + k + j on every iteration.

QuarixEcSlidingDotSse2 is the only caller. It asserts that tapCount is a multiple of kLanes16 and at most kQuarixEcSlidingTapsMax, and it splits outputs into blocks of kSlidingBlock. In practice two tap counts dominate. The echo filter uses kQuarixEcSlidingTapsMax, and the suppression filter uses 2 * kLanes16, which I take to be right from how the filters are set up; I still want to confirm it in the callers. Fixing these counts at compile time lets the compiler unroll the tap loop and fold the offsets into the load addressing.

My plan is to make SlidingBlock a template on an int32_t kTaps. A positive kTaps replaces tapCount with a constant, and kTaps of 0 falls back to the run-time value through a local n. Every use of tapCount inside the function goes through n: the values count, the main tap loop and the tail loop. The dispatcher picks SlidingBlock<kQuarixEcSlidingTapsMax> or SlidingBlock<2 * kLanes16> when tapCount matches, and SlidingBlock<0> otherwise.

I also considered writing hand-unrolled copies, or fully unrolling every instantiation. Hand copies would duplicate the arithmetic and drift from each other over time. Full unrolling of the long filter runs into register pressure. SSE2 in 64-bit mode has 16 XMM registers, and eight accumulators plus the tap vector and the loads already use most of them. A wider unroll tends to spill the accumulators, so I cap the unroll with #pragma GCC unroll 4 and explain why in a comment. I hoist hp and lp out of the tap loop so the loads become base-plus-constant-offset addresses. This doesn't change the arithmetic; the additions into each accumulator happen in the same order, so the results should stay bit-identical.

On edge cases: outputs can be smaller than kSlidingBlock for the last block, and the dispatcher already passes count separately. With constant n, values = outputs + n - 1 has to stay within kSplitValues, just as it does now with the same tapCount, so nothing changes there. When tapCount is 2 * kLanes16 the loop runs only twice, and the unroll pragma fully flattens it, which is fine. The tapCount parameter stays in the signature so the kTaps == 0 path keeps working. The assert in the dispatcher stays as it is. Other SIMD backends, if they exist, probably don't need the same change to stay correct, but they could benefit later.

A test should compare QuarixEcSlidingDotSse2 against a scalar reference at three tap counts: kQuarixEcSlidingTapsMax, 2 * kLanes16, and at least one other multiple of kLanes16 that goes through the generic path. It should include output counts that are not multiples of 4, which exercises the tail loop, and counts that cross kSlidingBlock boundaries. The inputs should cover extreme int16 values, so that the high/low split and the 32-bit lane sums are pushed to their limits, and the outputs must match exactly.